While a run is still writing, reading a term's postings stops at the first posting that run has appended. The run's own document is rightly missing, but so are all older, completed documents behind it. Lookups during a run should still return every completed document.

readPostings follows the chain from head through each posting's next offset. When an offset lies at or past postings.size() and the store is sizeLimited, the posting belongs to a run going on and the walk simply breaks. That also cuts off every older posting it links to. I rely on the run writing each posting whole before anything links to it, so a posting found in the file can be followed. For such an offset I read Posting::kSize bytes directly through postings.handle().readAt. I decode them and keep the document only if it is at most documentCount(). Then I move on to posting.next and skip the window and mapping logic, which only covers the limited size.

The walk ends when the read comes back short, meaning the posting is not in the file yet, or when the offset is not below limit. I set limit to each live offset, so every following live offset must be smaller. handle() is probably needed in a const context here, so the store needs a const overload. A test should query a term during an unfinished run and expect the older completed documents in the result while the run's own document stays out.